The word-index benchmark builds its on-disk index under a fresh temporary directory on every run and never deletes it. Repeated runs therefore leave stale directories piling up in the temp folder. The directory should be removed when the benchmark program exits. The corpus comment also misstates the vocabulary size and should be corrected.

Right now IndexDir() builds a path under temp_directory_path() named "corvane-windex-bench-" plus ClockSeed(), writes a 5000-text corpus there, and keeps the result in a function-local static string. Nothing ever removes that directory. Because the name changes with the clock seed, every run leaves its own leftover directory behind. I want a small RAII holder that owns the path and calls std::filesystem::remove_all in its destructor. I'll make it a function-local static declared before the static dir string, so it is constructed first and destroyed at program exit. I pass an error_code so a failed removal cannot throw from a destructor at shutdown. The dir lambda then just reads holder.path and leaves the rest of the building code as it is. Putting a static destructor here is simpler than adding teardown hooks to the benchmark framework.

Because the holder is constructed before dir, it is destroyed after dir. That order is fine, since dir is only a string. The catch is that anything still holding index files open at exit could interfere with the removal on some platforms, so whether benchmark-owned readers close before static destruction still needs a look. I'm also fixing the comment: the vocabulary is about 200 words, not 400. To check the fix, I'll run the benchmark and confirm no corvane-windex-bench-* directory is left in the temp folder afterward.